Scripts can't drive the panel today unless someone turns automation on by hand from the Tools menu after the program starts. I want a command-line switch, `--automation`, that starts the panel already on the session bus as org.sorvanel.Panel1. That way unattended scripts and tests can rely on the bus name being there.

The command-line parser builds its options in the TParser struct, such as `monitor`, `help` and `version`. ParseCommandLine then copies each flag into `result.options`, with the value-taking options copied through a field-pointer table. Automation can now be toggled from a menu item that calls TurnOn on the automation object. There is no way to ask for it at startup. I'll add a boolean `automation` QCommandLineOption next to `monitor`, register it before `help`, and set `result.options.automation` from `isSet`. That matches how `monitor` is handled. It is a plain flag, so it doesn't fit the value-option table.

Other code has to change as well. The options struct needs an `automation` field, and startup probably has to call TAutomationSwitch::TurnOn when the flag is set, so that a failure shows the same error dialog and the menu check and status panel stay in sync. The help text should describe the flag. A parser test should check that `--automation` sets the field, that it defaults to false, and that it still works together with `--monitor` and `--help`.